The dialog sets up password masking in two places: once when it first binds its settings model and again, as a hand copy, when it switches to another model. I want that logic kept in one place so the two paths cannot drift, with masking behaving exactly as it does now.

Today bindModel ends by creating a fresh modelAlive_ flag, handing a weak_ptr to it into a listener on model_, and reacting to Value changes of "Check1" by calling applyMasking. rebind repeats the same block word for word after binder_->rebind and then calls applyMasking itself. The flag is what silences an old model's listener: once modelAlive_ is replaced, the old shared_ptr is dropped and alive.lock() fails. Any fix to that guard would have to be made twice. I'll move the block into one private member, called from the end of bindModel and in place of the copy in rebind, and declare it in the header next to applyMasking.

The moved code has to both subscribe and apply masking once. rebind already does this, and bindModel's copy probably does too, but I'll check that. The rest of rebind, such as resetting the preview and the tab, stays where it is. A test should check that the boxes are masked or unmasked at first bind and after a rebind, that toggling "Check1" in the new model takes effect, and that toggling it in the replaced model does nothing.